When the owner account label is derived from the MMKV settings file named after an account (for example mmsetting.archive.wxid_me), the file's contents are trusted without checking. If that file actually holds another user's settings, the label can show the wrong nickname or user name and attribute the data to someone else. A settings file whose contents do not match the account in its name should be ignored entirely. The label should then come from LoginInfo2.dat if that is available, or be left empty. Misidentifying the owner of a chat store is worse than showing no owner.

Today the ownerAccount test has a boolean mmkv column. When it is set, the fixture writes one MMKV setting file for wxid_me and one for wxid_other, and the store is expected to label the owner as 本人：小明（wxid_me）. Nothing covers a file whose name and contents disagree. So the reader is probably trusting the account implied by the file name and taking the nickname from whatever the file contains. A file named after wxid_me but carrying wxid_other's settings would then yield a label that mixes one user's id with another user's nickname, or that names the wrong person.

The fix I want is for the store to accept an MMKV file only when the user name stored inside it equals the account its name refers to. If they differ, the file is skipped completely: neither its user name nor its nickname is used. I prefer skipping it to trusting either the name or the contents, because a half-trusted file is exactly how a mismatched label gets built. LoginInfo2.dat stays the preferred source, so when it is present the owner is still found there.

In the test I replace the boolean with a QString column, mmkvHolds, which names whose settings the owner-named file holds. An empty value means no MMKV files are written. To build the mismatch, I write both setting files as before, remove mmsetting.archive.wxid_me, and copy mmsetting.archive.wxid_other over it, checking both file operations with QVERIFY. The existing rows map directly: the MMKV case becomes "wxid_me", and the others become an empty string.

Two new rows pin down the behaviour. With only the mismatched MMKV file, the label must be empty, which shows that 别人 and wxid_other do not leak into it. With LoginInfo2.dat plus the mismatched file, the label must still be 本人：小明（wxid_me）, which shows that a bad MMKV file does not override or spoil a good LoginInfo2.dat. The reader code that parses the MMKV file still needs a look to add the name check.